CSV import only works against the local SQLite ledger today. Duplicate detection runs a SQL statement against a database file, and rows are added through the SQLite connection. When the ledger lives behind the general ledger-store interface, such as a server-backed shared ledger, a CSV import cannot mark rows that already exist and cannot add rows at all. Importing into such a ledger should behave like importing into a local one. Duplicates should be flagged per day by the same key, progress should be reported, the user should be able to stop the import, and a row the server refuses should be reported by its line number in the file.

Right now CsvStore::markDuplicates(plan, db, fileName) does two jobs mixed together. It groups the plan's row indices by day, resets plan.duplicates, and for each day runs Statements::DuplicateKeysOfDay with the day bound as ledger date text. It counts the returned item, quantity, amount, category and note under dayKey, then matches each import row against those counts. Only the source of the held keys is SQLite-specific. The grouping and the matching are generic.

To support a LedgerStore I pull the per-day loop into a helper in an anonymous namespace that takes a callback. Given a day, the callback returns a QHash<QString, int> of key counts. The SQLite overload keeps its prepared statement and resets and rebinds it inside the lambda, so its behaviour stays the same. The new overload calls store.scan with Filter::day(day), Order::ById and a page size of 1000, and returns true to keep paging. It counts dayKey over record.item, quantity, amount.units(), category and note. I considered copying the loop into a second function, but the matching rules have to stay identical across both backends, so a single loop with a pluggable key source is clearer. The one thing I have to get right is using amount.units() so the integer amount matches row.amount the same way the SQL column does. One query per day, as today, keeps the number of queries bounded by the number of distinct days in the file, not the number of rows.

For adding, the new addRows(store, plan, skipDuplicates, counters) runs everything inside store.write with a WriteTx. Every field of a Record is built from the ImportRow, using Amount::fromUnits for the amount. The ids come back from tx.add. On a shared ledger, another member's adds can land in between, so the ids may not be contiguous. That means I track added.first as the minimum and added.last as the maximum and record each id explicitly in added.record.records, rather than assuming a contiguous range. The write lambda can be retried, so it resets added to a fresh Added at the start.

For progress and stopping, every ProgressEvery rows I set counters.done and check counters.stop. I stop by throwing a local Stopped type out of the write, which should abort the transaction. I then catch it and return std::nullopt, matching the existing optional contract. I still need to confirm that LedgerStore::write rolls back on an arbitrary exception rather than only on StoreError. At the end counters.done gets the final count.

For errors, a StoreError of kind Refused from tx.add is about that row's content, so I rethrow it with the row's line number and the server's message appended. Any other kind is rethrown unchanged so a ledger that cannot be written is not blamed on a row. The new header include for LedgerStore goes in this file, and the declarations of the two new overloads go in the CsvStore header. The caller that picks the backend still needs wiring.

Tests should cover these points. Duplicate marking against a fake LedgerStore gives the same flags and the same plan.duplicates as the SQLite path on identical data, including repeated keys on one day counting down. Skipped duplicates are not added. Non-contiguous ids still give the correct first, last and record list. Setting stop returns nullopt with nothing committed. A Refused error mentions the right line, and other error kinds pass through unchanged.